Some PKCS#11 modules answer CKR_OK to C_DigestFinal, C_Sign or C_GetSessionInfo without actually writing their outputs. When that happens, the token engine reads memory the module never filled: a digest or signature made of leftover bytes, or session information that names a garbage slot. The result is nondeterministic, and valgrind reports it as an uninitialised read. The engine should behave predictably instead. An output the token leaves unwritten should read as zeros: an all-zero digest, an all-zero signature, and session information that names slot 0. A test should pin this behaviour down.

Today, when the engine calls the module for output such as the final digest, the signature or the session info, it passes buffers that may hold whatever the caller or the allocator left in them. A module that reports success without writing anything leaves that content in place, and the engine then uses it. In the sign path the caller's own signature buffer could come back unchanged, which is why the test fills it with 0xA5. The helper that fetches lists with OPENSSL_malloc has the same weakness. The fix is to zero each output buffer just before it goes to the module, through a small helper like pkcs11_clear_output that does nothing for a null buffer or a size of 0. The list fetch switches to OPENSSL_zalloc.

Zeroing at the call site fits better than validating the module's results afterward, because the engine cannot tell a written zero from an unwritten one anyway. Zeros are also harmless for the engine's decisions. Slot 0 in an unwritten session info probably just keeps signing working, since the engine presumably reuses the session it holds rather than trusting the reported slot. That deserves a check in the session-info call. The digest and sign call sites still need a look to make sure every output pointer gets cleared, including the length-probing paths.

The test uses the software token's fault rule with CKR_OK and checks three things. A token-side digest that is left unwritten equals 32 zero bytes. A signature made while C_GetSessionInfo is left unwritten still verifies with the gost engine. An unwritten C_Sign output, starting from a buffer filled with 0xA5, comes back as 64 zeros. The valgrind variant of the token tests should then run without reports.